When a file with doubled carriage returns is repaired, the repaired copy lives at one shared path. If two windows repair files at about the same moment, one window can load the other window's text. Each window must always load the repair of its own file.

Right now DetectEncoding writes the repaired copy, closes it and records only its file name in repairedCopy. Later, LoadDetectedFile opens that path again by name, reads it, then removes it. TempCopyLocation hands out the same path to every window. A second repair that runs between one window's detection and its load therefore replaces the file at that path, and the first window reads the second window's text. The name alone cannot tell the two apart. So I'll keep the copy open instead. TempCopyLocation::create will open it ReadWrite, so it can be read back after writing. Detection will hold it in a shared_ptr<QFile>, seeked back to the start. Replacing the file at the path then no longer touches the handle we hold.

readFile has to take an open QFile instead of a path. The original-file branch therefore opens the file itself and reports openFailure when that fails. The NUL path must still read the original. The copy is removed through its handle whenever repairedFile is set. If the seek fails, the copy is discarded and detection falls back to the unrepaired file. The test creates two detections against the same location before loading either. It checks that loading each one yields its own repaired text.